Some source lines in the benchmark file run past the project's line-length limit. These are the `Ping` message definition in the setup and the matching condition in the reporter's lookup. The formatter wants them wrapped, and other files have the same problem. I want the file to match the project's formatting with no change in behaviour, so that formatter checks pass and diffs stay clean.

Two statements in this benchmark file are longer than the column limit the formatter enforces. In `Setup`, the `Ipc::ZemMessageDefinition ping` construction puts the name and the whole parameter initializer on one line. In `RatioReporter::find`, the `if` that checks the `rfind(benchmark + "/", 0) == 0` prefix and the `find(threads)` substring carries its `return entry.second;` on the same line. The fix is to wrap both the way the formatter would. The initializer list goes on a continuation line aligned after the open parenthesis. The `return` moves to its own indented line under the `if`.

I'm only changing whitespace and line breaks, so the prefix and substring matching, the fallback `return 0`, and the service setup all stay the same. Other files have the same overlong definitions and calls, and they should get the same wrapping so the whole tree is consistent. No behavioural test is needed. The check is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.